The About window, the batch sheet and the file-copy sheet each build the same see-through popup panel by hand: the same nine-slice "bg_popwin" image with 15-pixel insets. Give the custom window one way to put that standard panel behind its content. Dialogs then stay consistent and new ones cannot get the panel wrong.

Today three controllers each construct an LMNineSliceImageView from the content bounds and an LMNineSliceImageRep named "bg_popwin" with Point{15, 15} insets, then hand it to setNineSliceImageBkgrdView. The window is see-through, so without this panel the controls would stand on the photo beneath or on nothing. Copying the recipe three times means the image name and insets can drift apart. I'll add setPopWindowPanel to LMCustomWindow. It builds the view from contentView()->bounds() and passes it to the existing setter, which already adds it at the back with width and height autoresizing.

Edge case: the copy controller sets its own content view before asking for the panel, so reading bounds from contentView() at call time gives the same result as its old root->bounds(). If there is no content view yet, the method simply does nothing. The callers can then drop their LMNineSliceImageView includes. Whether they still need LMNineSliceImageRep for other uses needs a look. A test should check that after the call, nineSliceImageBkgrdView() is non-null and fills the content bounds.